Every olvara.set_personality_hint call rewrites the whole settings file, including the personality overrides that this tool never touches. It does so even when nothing changes, such as clearing a hint that does not exist or setting the same hint again. Hints also have no bounds. Any agent can store an id of any length, and the per-agent map grows without limit. A store written this way loads as it is.

The tool should write only when a hint actually changes. An id of more than 128 characters should be refused with a clear error. The store should keep at most 256 hints and drop the oldest first. An oversized store should be trimmed when it loads. The timestamps the tools report should also read exactly as ISO dates.

Today a set_personality_hint call saves both the hints map and the overrides map on every call. The current tests pin exactly that. One comment says both maps are written every time, and the tests check that agentPersonalityOverrides exists after a call and that clearing a missing hint still leaves agentPersonalityHints in the settings. So the save is unconditional. It rewrites state the tool does not own and touches the disk for no-ops. Nothing caps the id length or the number of hints, and every agent session adds a key.

I want AgentPersonalityStore to compare the new value with the stored one and return early if they are equal. When a hint does change, it should persist only the hints key. Clearing an absent hint should still answer "Hint cleared." but write nothing, so the hints key should not even appear afterwards. The ids need a length bound, checked before anything is stored. Over the limit, the tool answers "'personality_id' is too long (at most 128 characters)." as an error and leaves the hints empty. An id of exactly 128 characters is accepted. The count bound evicts the least recently changed entry. A hint that is renewed to a different value moves to the newest position. A call that repeats the current value is a no-op and must not refresh the entry, otherwise the early return and the ordering would disagree.

Proving "written once" through Settings alone is hard, because values read back the same whether they were saved once or twice. I plan a small test helper that counts real writes. It uses inotify on the settings file's directory and watches IN_MOVED_TO and IN_CLOSE_WRITE, filtered to the file's own name. That should count one event per save whether the file is replaced by rename, where the temporary file's close has another name, or written in place. This ties the test to Linux, which I accept for this suite. The helper reads non-blocking, so count() only drains events that have already queued.

The bounds test relies on ordering. AgentA sets the longest id first, then 300 session agents set "Calm". At i == 100, agentA repeats its unchanged id. At i == 200, agent 10 changes to "Bright". That makes 301 distinct agents, so 45 must go. Those are agentA, agents 0 through 9, and 11 through 44. Agent 10 survives because of its renewal, and agent 45 onward stays. The test checks this, along with the stored object's size in settings, so the in-memory map and the saved map agree.

Load needs mending too, because stores written before these limits exist. A store with 300 entries and a single megabyte-long value should come back with the oversized entry dropped and the count trimmed to the maximum. The trimmed state should also be written back, so the settings file ends up under 64 KiB. Which of the valid entries survive a trim on load is probably arbitrary, since the stored object carries no order, so the test only checks the sizes and that the huge entry is gone.

Separately, the tools' timestamps are probably formatted by hand, and they should be pinned against QDateTime::toUTC().toString(Qt::ISODate). The data-driven test covers UserPresenceMonitor::distantPast(), the epoch and the millisecond before it, a leap day with milliseconds dropped, 2100 as a non-leap year, a non-UTC offset, the last second of 9999, year 10000, a date before year 1, and an invalid QDateTime. Any formatter must match Qt's output in every one of those cases.